During a disk rescue the Clone page, and the batch run, give no picture of which parts of the disk are read, bad or still pending. Users want a visual map of the rescue's progress on the page running it. Each new job should start with an empty map, not the last rescue's picture.

Today the TMainForm constructor builds the pages, including the restore page through BuildRestorePage, and then calls FormCreate. Nothing shows rescue progress, so the form has no place to put a map. I'll add two map views, one on the Clone page and one on the batch page. They are built in a BuildRescueMaps step placed right after BuildRestorePage and before FormCreate, so the widgets exist before any startup code touches them. ShowRescueStatus, living in its own MainFrmRescue.cpp, feeds the right map. It chooses through RescueMapOfRun, which gives the map of the page whose run is going, or the Clone page's map when none is, and no map during a restore.

The stale-state edge case is covered in BeginJob. It already clears FVerifiedSha256 and the job-started flag, and it will also call ClearRescueMap, so a new job on a page wipes the previous rescue's map. A test should check that a second job starts blank, that status reaches the batch map during a batch run, and that a restore draws nothing.